When the window's buttons open a URL, the desktop's URL opener inherits the host's full environment, including secrets such as API keys and driver settings. It should get the same filtered environment as the driver. Separately, a host that fails to start exits the same way as a normal quit. It should report failure through a non-zero exit status.

Today the System interface offers openUrl(url) and terminate() with no arguments. os::openUrl therefore probably starts the opener (xdg-open on Linux) with the inherited environment. That means SERVICE_API_KEY and the VOV_DRIVER_ names reach a program we never meant to trust with them. The driver already gets a filtered environment, so the fix is to use the same withholding rule. I am adding a withoutWithheld(inherited) helper beside driverEnvironment, and passing its result to openUrl as the complete environment. I prefer that to having os::openUrl strip names itself, because the rule then lives in one place. I have to include process_info.h here for Environment.

terminate gains an exitStatus so that a start failure can end with a non-zero status. Application::terminate has to carry that status through. The overrides in RealSystem and in the fakes must all change signatures. A test should put a fake xdg-open on PATH, press grantScreen, and check three things: the URL is received, KEEP_ME survives, and the withheld names are absent.